When the article loader is installed but lacks execute permission, start_qvo quietly skips it, just as if no loader were installed. The registers then never get new article data, and nobody learns why. A missing loader should stay silent. A present but non-executable loader should raise an error that names the file and says how to fix it.

Today start_qvo maps frame::kLoaderPath to a local path and returns early whenever platform::is_executable_file says no. That single test lumps together three cases: no file at all, a folder at that path, and a regular file without the execute bit. Only the first two are legitimately "no loader". The third is a deployment mistake, and we hide it.

So I'll split the check. The first test is std::filesystem::is_regular_file with an error_code overload, so that absence or a directory still returns silently without throwing from the filesystem call. Only once a regular file is found do I ask is_executable_file. If that fails, I throw a runtime_error that starts with "article loader:", names the path as "... is not executable", and suggests "chmod +x <path>". This matches the existing error prefix used when start_detached fails.

The test should pin down three things:
- a folder still starts nothing;
- mode 0644 throws with those three substrings and starts nothing;
- an executable file is started on every call.

Callers of start_qvo probably need a look to confirm they report the exception.